The headless emulator can only be watched today: once it has opened its port, a test harness has no way to reach the running instance and drive it while it runs. I want each headless run to offer a control channel that a harness can connect to. By default it should sit on the instance's own socket in the runtime folder. It should be possible to choose another place for it, or to turn it off. The same program should also work as a client, as "tqx-orbivo-emulator ctl …", so scripts can send commands without their own tooling. The help text should explain the client. A bad control address should be rejected as wrong usage.

Right now the command-line entry decides between desktop and command-line mode in wantsCommandLine by looking for its own options and the schema settings. runCommandLine then builds a QCommandLineParser, fills HeadlessOptions and starts HeadlessEmulator. Nothing in that path opens any way in from outside. The server side is being built on the emulator, with a ControlServer tied to the session. It starts only after the port is listening, so that a harness that finds the socket finds a mount to drive. HeadlessOptions is getting an optional ControlAddress. This file has to feed both the client mode and that option.

For the client I use a leading "ctl" word instead of another option. A client run does not open a port, so it should skip the parser and the settings entirely. wantsCommandLine must return true for it, even on a build with widgets. Otherwise a bare "ctl" with no other options would launch the desktop. In runCommandLine I check for it right after the QCoreApplication exists, so the arguments are decoded the Qt way. Everything after "ctl" goes to ControlClient::run, and its return value becomes the exit code. I append ControlClient::usageText to the existing description, so --help shows both modes in one place.

For --control I parse the value with ControlAddress::parse. On failure I report it through usageError, giving the option and the parser's reason, and return UsageError. This fits the documented exit code 2. It means a bad address fails before any port is opened. When the option is not given, options.control stays empty and the emulator falls back to the default local address. I still need to check that the "control" option is registered alongside "log" and "decode" and that "off" parses to Kind::Off. Tests should pin down three things: "ctl" routes to the client even with no other arguments, a malformed --control exits with UsageError, and --control off starts with no channel.